When an action that sets the busy (wait) cursor raises a message box, such as an error while checking the sensor on a remembered port, the box shows up with the hourglass still over it. That looks as if the program is still working when it is really waiting for the user to click. Message boxes should always appear under the normal arrow cursor. The busy cursor should come back after the box is dismissed if the action is still running. A failed sensor check should also leave no busy cursor behind once it finishes.

Right now QtMessageBoxes::Show builds a QMessageBox, sets plain-text format and calls exec() straight away. It never looks at the application's override cursor. So if the caller has pushed Qt::WaitCursor through QApplication::setOverrideCursor before something fails, the modal box runs its event loop under that wait cursor. The cursor suggests work is still going on while the app is actually blocked on the user.

I want to fix this in one place, inside Show, and not in each caller that sets a busy cursor. Every box goes through Show, so it is the one spot where "a box waits for the user" holds for all of them. The override cursor is a stack. Calling restoreOverrideCursor before exec and setOverrideCursor afterwards would upset any caller that pushed more than one level. I will push Qt::ArrowCursor on top if an override is active, and pop it after exec returns. That leaves the caller's stack exactly as it was. If no override is active, I push nothing, so the normal case is unchanged. The check is whether QApplication::overrideCursor() is non-null. This needs QApplication included in that file. Return values are untouched: Ok buttons still return BoxAnswer::Ok, and YesNo still maps the pressed button.

The test helper BoxCloser already records text and icon of each box it clicks. I will have it also record the current override cursor shape at that moment, using Qt::ArrowCursor when there is none. The first test sets WaitCursor, shows an error box, and asserts two things. The box saw ArrowCursor, and WaitCursor is active again afterwards. After checking the wait cursor, it restores the cursor so later tests start clean.

The second test covers the real scenario end to end. QUARN_PORT_DIR points at an empty temporary directory, so no sensor is found. A MemoryPortStore remembers port 7, and a TFormM is built from the test fixture's folders. Calling bSensClick must show at least one box, and every recorded cursor must be the arrow. Afterwards no override cursor may remain, which also checks that the failure path in the form balances its busy cursor. I have not verified whether bSensClick already does that; the test will tell me. I unset the environment variable right after the click so other tests are not affected.